On the player screen, keys are only handled when they happen to reach the view's own key handlers. The page has no focusable elements of its own, so other elements of the window can take key presses first, and playback controls then stop responding. While the player page is the one shown, every key of the window should go to the player first. When the page is hidden or the screen is gone, keys should behave as before.

Today PlayerScreenState exposes keyPressed and keyReleased to QML. They take a Qt key code and an auto-repeat flag and return true when the screen used the key. But they run only when the view forwards a key, and that depends on focus. The player page has nothing focusable, so another element of the window can consume a key before it gets there. Chasing focus in QML is fragile. I would rather have the state install an event filter on the QWindow itself. A filter on the window sees KeyPress and KeyRelease before any item does. It can pass them to the existing keyPressed and keyReleased and swallow only what those report as used.

A new invokable, takeKeys(window, active), lets the page hand over its window and say whether it is the page shown. When the window changes, the filter is removed from the old window and installed on the new one. I keep the window in a QPointer so a destroyed window leaves no dangling pointer. The filter ignores other objects, other event types, and any time the page is inactive. dispose must call takeKeys(nullptr, false) before deleteLater so the window stops routing keys to a dying object. The QML side still needs to call takeKeys whenever visibility changes. A test should check that keys reach the player while it is active, that they pass through when it is inactive, and that the filter is detached after dispose.